The command-line tool can program, verify and test a radio on links named up front. It has no way to run an unattended bench where radios are plugged in one after another. I want a `station` command that flashes each serial adapter as it appears in a folder given by `--watch`. It should take `--records`, a `--count` of radios and a `--present` switch, and allow `--verify`, `--trace-dir` and `--personality`. Options that make no sense for a station should be refused with a message that says why. The parser tests should cover all of this.

The test helper `ReadAs` runs `ParseCliOptions` and turns the result back into text. It looks up the command name in a `commands` array indexed by `CliCommand`. It returns the bare name for any command from `Ports` onward, and for the other commands it appends the RUF file, links, trace settings, passcode, personality and quiet or verbose. A `station` command has to fit this scheme. It probably sits in the enum after `Records` and before `Help`, so I put "station" at that spot in the array. Because it lands at or after `Ports`, the early return needs an exception for `Station`, otherwise its file and options would never be printed.

The station has its own options: the watch folder, the records path, the radio count and the present flag. `ReadAs` prints each one only when it is set, after the options it already prints. That way every form the tool already accepts renders exactly as it does today. The full-form case uses both `--records=r` and separated values, so the test shows both spellings reach the same fields. The word "records" is now a command name and also an option name. The expected text keeps the two apart, because the option only appears after the file as "records=".

I considered letting the station take `--serial`, `--udp` or `--links` as a fixed list of adapters. That goes against the point of the command: adapters come and go in the watch folder while the station runs. So a station refuses those options, and the message names the folder as the source of links and points to program, verify and test. `--ignore-errors` is refused for the same kind of reason, since a station that ignores the radio's answers cannot tell a good unit from a bad one. `--verify` used to belong to program alone, and its message now has to read "program and station". `--present` only makes sense for a station, so program refuses it.

`--count` needs bounds. Zero is refused with a message that gives the accepted range, 1 to 1000000. The parser should probably also refuse counts above the top and anything that is not a number. Only the zero case gets a test here, but I want to check the parser's number reading handles the upper bound the same way.

The tests should pin down these cases. A full station invocation reads back in a fixed order, with trace-dir, verify and personality before watch, records, count and present. Count zero gets its exact range message. `--serial` and `--ignore-errors` on a station get their explaining refusals. The `--verify` message names station. `--present` on program is refused. The parser itself, the enum, the usage text and the code that runs the station still need changes to match, and they need a look beyond this test file.